Jukebox playback from the sing screen steps through songs by reaching into a shared songs display singleton: it advances the categorised list, loads previews on that display, and on leaving selects the song on the display's jukebox slot. The jukebox screen should instead be able to hand the sing screen the set of songs to go through, and get the last played one back. When it hands none, playback should keep going round the list's visible songs.

Today the sing modes carry only flags and ScreenAfterQuit. When a jukebox song ends, TSingModel::JukeboxStep counts CatSongs' visible songs, calls SelectNextVisibleSong or SelectPreviousVisibleSong, then SongsDisplay->LoadMP3. LeaveScreen calls SongsDisplay->SelectSong on kScreenJukebox. The browser screens are moving off that singleton to their own model and view, so the sing side needs a way to talk to whichever screen started the playback. I'll forward-declare a TPlaylist and add a Playlist pointer to TSingModes, defaulting to nullptr. JukeboxPlay gains an optional playlist argument, and the jukebox passes its model in. Because the defaulted operator== compares the pointer too, the test has to expect JukeboxPlay(&jukebox.Model()).

With no playlist, the sing model falls back to a visible-songs playlist over CatSongs. That fallback needs a null check on CatSongs, and the "none playable" guard now uses the playlist's count. RestartPreview leaves this header for a song preview header, so its callers have to include that instead. Tests should pin down the exact modes handed over, that no singers are set, and that the selection matches Selected().